Skin packages made by other tools often fail to load, or load with missing pictures. Examples are a description stored as SKIN.INI, picture names in another letter case or padded with blanks before the comma, stored names with a leading "/" or "C:\", very deep or very long folder trees, and an entry whose data ends early. Extraction can also leave files behind in the temporary directory. When no temporary folder can be made, the user should see "Extract failed" and get an empty skin, not a skin read from somewhere else. Two colour rules also need to be fixed and kept:
- A [TRANSPARENT] colour that is not a number keys nothing.
- The combo box button always keys black.

The dialog builds every picture path as the skin folder plus the field, with backslashes turned into slashes. Nothing else is done to the name. A package whose Skin.ini says "Main=Back.BMP" while the file is back.bmp finds nothing on a case-sensitive file system. The same happens with "ICON=ICON.bmp  ," and its trailing blanks. I want ImagePath to drop trailing blanks and tabs. It should then look the name up in the folder without regard to case, through a helper shared with the extraction side. The extraction side has the same problem with an upper-case SKIN.INI.

LoadSkin always builds a CIniFile from m_iniPath. If extraction fails and the path is empty, it probably ends up resolving a relative name. That could pick up a Skin.ini in the current directory. I would rather have an empty m_iniPath give an empty description and an empty folder. The result is a deliberately empty skin: no buttons and a null background. The failure message should be the plain "Extract failed" with an OK button and the stop icon. A small helper for that keeps the loader's messages uniform. The dialog no longer needs QTemporaryDir itself. The temporary folder and its cleanup belong with the extraction code, and that code needs a look to confirm it honours TMPDIR.

Deep trees are the hard part. A path of 4000 "a/" parts, or 200 parts of 255 characters, goes past the system path limit. Building or removing it by full path fails, and a half-extracted tree stays in TMPDIR. Extraction should walk directory descriptors, opening each part relative to the last. Removal should walk the same way. The reader also caches folders it has already made. If a folder disappears between entries, it has to be made again rather than trusted. Leading "/" and drive prefixes should be stripped, not rejected. A deflate entry that ends before its declared size should fail on its own: the other entries still extract and the skin still loads, just without that picture.

On colour keys, "#FF00FF" is not a number the ini reader accepts. It must mean "no key" (kNoColour). Nothing white may then be cut from the window shape or from a white button. The combo box's drop-down button keys black regardless of the skin's key. Pixels in the skin's magenta must be drawn there, while black shows the background behind it.

The tests should pin these down from the outside.
- A split white and blue background with a bad colour gives the full 60×40 region, and the button pixel stays white.
- A combo strip of black and magenta halves shows the dark blue background where black was and keeps magenta visible.
- A table of foreign packages should each load with no messages, the 200×150 background and four buttons.
- The icon should be visible exactly when the entry is intact, and TMPDIR should be empty afterwards.

For the damaged entry I patch the uncompressed size one larger in both the local and central headers. That needs the entry offsets and header field offsets from the writer and the zip format header.

The last test points TMPDIR at a plain file, and then at a missing path. A valid Skin.ini sits in the current directory. The test expects exactly "Extract failed", no buttons, a null background, and nothing new in the temporary directory. The deep cases should run on /dev/shm when it exists, because deep trees on a journalled disk make the test slow. TearDown must restore TMPDIR so the other tests are unaffected.